The two `planned_failure` overloads each build the recorded "Name(arguments)" line on their own. The integer overload also decides where commas go by peeking at the line being built. One shared way of writing a record line is wanted, so both overloads keep the same format. The recorded text must not change for any call.

When `plan.record_calls` is set, both overloads look up `step_names` by the step's index and add an opening parenthesis, the arguments and a closing parenthesis. They then push the result onto `state().recorded`. The integer version puts a comma before an argument unless `line.back()` is still '('. The text version writes `text`, or "null" when it is null. I will move the "name, parentheses, push" part into one helper in the anonymous namespace, taking the step and a `std::string_view` of arguments. Each overload then only prepares its argument text.

For the integers I will join into a separate string and add a comma whenever that string is non-empty. `std::to_string` never returns an empty string, so this places commas exactly where the old check did. An empty initializer list gives "Name()" as before. Null text still gives "Name(null)". `counted_failure` still runs after recording in both overloads. Tests should pin down the exact strings for zero, one and several integers, including negative ones, and for null and non-null text. While here, the `Fault` comment about `after` and `times` needs clearer wording.